The history store no longer takes the platform message boxes directly. It now wants a history-notice object from the shell's error texts, probably so that the history code does not own its user-facing wording. The progress window tests still pass the raw recorder, so they need to build the store the new way and keep recording what the user would see.

Right now the fixture's SetUp builds the history::HistoryStore from the folder's history.sqlite, the RecordingMessageBoxes member `messages` and the fixed date "2026-03-04". The store's constructor now expects a shell::HistoryNoticeBoxes, which is declared in shell/ErrorTexts.h and wraps a message-box sink. I'm making the same adjustment here as in the other history tests and benchmarks. I could build a notices object locally inside SetUp, but the store keeps it for its whole lifetime, so it has to be a fixture member.

Member order matters. `notices` is built from `messages`, so it must be declared after `messages`. The store holds a reference to `notices`, so `notices` must be declared before `store`. That way the store and window are torn down first and the notices object still exists while they go. I'm putting it between the two. Because the notices forward to `messages`, any existing checks on `messages` should probably still see what the user would see. The tests only need to keep passing with the same assertions.